Text without a byte-order mark that is not UTF-8 is decoded in an ANSI code page looked up from a process-wide global: the user's locale, which the SONACLI_ANSI_CODEPAGE environment variable can override. That makes decoding of files, standard input and forced "ansi" input depend on hidden environment state. Tests only pass when the whole process happens to run with code page 1251. The code page should come from the caller's decode options instead, so each read has a visible, explicit fallback code page. Tests can then set it per case rather than relying on the environment.

Right now every ANSI fallback in DecodeFileBytes goes through DecodeSkippingMark, which strips a matching byte-order mark. For Ansi it falls through to DecodeIn(bytes, AnsiCodePage()), and AnsiCodePage() reads the locale, or SONACLI_ANSI_CODEPAGE when set. DecodeStreamBytes also ends in DecodeTextFile(bytes), which probably calls the same global internally. So the code page actually used is never visible at the call site. The tests admit this with a comment saying they run with code page 1251.

I want the code page to be a value the caller passes in. TDecodeOptions already travels into both DecodeFileBytes and DecodeStreamBytes, so it is the natural carrier. It gets an AnsiCodePage field, and DecodeSkippingMark takes the code page as a parameter rather than calling the global. Another option would be to leave AnsiCodePage() in place and only let tests set the environment variable. That keeps the hidden dependency and forces tests to mutate process state, so I'd rather remove the global declaration from the header outright. The header comment on AnsiCodePageForLanguage then takes over the explanation of what an ANSI code page is. Whoever builds TRunOptions or TDecodeOptions will need to compute the value, probably from the locale via AnsiCodePageForLanguage plus the environment override. That caller still needs a look, because every production path must set the field.

Some paths never reach the fallback. The detector's corrected code pages pass ConverterCodePage(detected.CodePage) to DecodeCodePage and need the option only when that decode fails. UTF-8, UTF-16LE and UTF-16BE content, and the VTT case forced to UTF-8, also never use the ANSI page. Still, each call site of DecodeSkippingMark forwards options.AnsiCodePage, for uniformity. One default worries me: a default-constructed TDecodeOptions must still carry some code page, and the struct's default for the field needs checking. DecodeTextFile gains the same parameter, and its other callers (the configuration, list and dictionary readers) also need updating.

The tests should stop relying on the process environment. ReadFile defaults its options to AnsiCodePage 1251, and the forced-ansi options set 1251 explicitly. The DecodeTextFile cases pass 1251. The KOI8-R standard-input case passes 1251 and checks that the result equals a cp1251 decode. That pins down that the option, not the detector, decides the page.

A useful further check would be to decode the same unmarked bytes with two different AnsiCodePage values and confirm that the results differ. That would show the value really flows through. The UTF-16 stream case with empty options only asserts inequality, so it does not depend on the code page.